The pair of device and inode that names a file's storage exists only as a private type, with its own hash, inside the size scanner. Other code that spots hard links or bind-mounted copies needs the same notion. It should be one shared, hashable type in the file system header.

Today the scanner declares `FileIdentity` with a defaulted `operator==` and a separate `FileIdentityHash` functor. It keys each `LinkShard`'s `owners` map with them and picks the shard in `claim` by hashing modulo `kLinkShards`. `FileStatus` in the file system header already carries device and inode and offers `sameEntry`, so that header is the natural home for the identity. I plan to add a `PhysicalFileID` struct there with the same defaulted equality. Instead of a second functor, I'll specialise `std::hash` for it, so `unordered_map` needs no extra template argument. That requires including `<functional>`.

I'm keeping the hash formula the same: the inode times the golden-ratio constant, XORed with the device. That way, probably, the shard spread does not shift. The scanner then drops its local types. It builds the ID from `status.device` and `status.inode`, and calls `std::hash<PhysicalFileID>` in `claim`. Tests should pin down a few things: equal pairs compare equal and hash alike, and pairs that differ only in device differ. A file with several links should still be credited once, to the lowest child.